The `casesync run` subcommand performs a full synchronisation run headlessly, but there is no way to see which database statements it issues. When a run misbehaves, the only evidence is the window's message log. `casesync status` can already write a statement trace to a file, optionally including bound values. `run` should accept the same `--trace FILE` and `--trace-values` options, with the same validation and help text, and record every statement the run sends to the local database and through the transfer window's run. This lets a failing run be diagnosed after the fact.

Today `runRun` parses host directory, unit, rights, local connection string and the yes/no policy. It opens the local database through `openLocalDatabase`, builds a `ConsoleView`, host services and a `DefaultLinkServices`, and hands `transfer::runHeadless` a factory. That factory builds production steps for the window. Nothing in this path records the statements that reach the database, so a run that goes wrong leaves only the message log behind.

The tracing pieces already exist in a shared header that status uses. `TraceOptions` holds the file and the values switch, `traceProblem` validates it, `kTraceHelp` documents it, `openTrace` opens a `db::StatementTrace`, and `traceLocal` wraps a connection. I would rather reuse all of that than add a second trace flavour for run. That keeps the options, the validation rules and the help wording identical between the two subcommands. Parsing gets two more branches. `--trace` needs a non-empty value and gives "--trace needs a file" otherwise, and `--trace-values` is a flag. At the end, `parseOptions` returns `traceProblem(options.trace)` instead of an empty string. Any rule such as "values without a file" then lives in one place, and it probably returns empty when nothing is wrong, but I should confirm that. For the help, I split `kRunHelp` just before `--help` so the trace text sits among the options, and print `kRunHelp`, `kTraceHelp` and the tail in that order. The usage line gains `[--trace FILE [--trace-values]]`.

Ordering and lifetime need care. The trace must outlive every connection that reports to it. So I declare the `unique_ptr<db::StatementTrace>` before `local`, which destroys it after `local`, and `local` stops being const so it can be replaced by the wrapped connection. I open the local database first and only then the trace. If the database fails to open we return `Interrupted` before any trace file is created. If `openTrace` fails we also return `Interrupted`, which presumably has already reported on `err`; that still needs a look. The header passed to `openTrace` records the unit and host dir, so a trace file says which run produced it.

The local connection is not the only source of statements. The transfer window's run probably opens its own remote connections. So inside the step factory I call `window.run().traceTo(trace.get())` before building the steps, capturing `trace` by reference. When no trace was asked for this passes null, which I assume `traceTo` treats as "off"; I should verify that. The lambda runs inside `runHeadless`, well within the trace's lifetime, and `local->close()` still happens before the trace is destroyed.

Other files must supply `traceTo` on the run object if it does not exist yet, and `db::StatementTrace` has to be reachable through `TraceOption.h`. Status must keep printing its help unchanged. The exit codes stay the same: failures to open the trace map onto the existing interrupted outcome.

Tests should pin down several things. `--trace` without a value, or with an empty one, is a usage error. Whatever `traceProblem` rejects, such as `--trace-values` alone, is rejected for run too. The help output contains the trace section before `--help`. A run with `--trace` writes a file whose header names the unit and host dir, and that file contains statements from both the local connection and the window's run. With `--trace-values`, bound values appear. An unwritable trace path yields the interrupted exit code and leaves the local database untouched.